Script statements that draw titles and text on the page accept any number and let any amount of text pile up. A huge coordinate or size from a script can overflow later arithmetic, and the page text can grow without bound. Out-of-range numbers should be kept in a sane range. Adding too much page text should stop the script with a clear error instead of growing forever.

In this file, numberOr hands back whatever base::readNumberOr parses, so a script can pass a coordinate near the int limits. Adding offsets or sizes to it later can then overflow. showInPage pushes its line straight onto game.screen.WebTxt with no check on how large the page text already is. The other statement files have the same two patterns. So I am bringing them all onto shared helpers at once. base::coordinateInRange wraps the parsed number. addPageLine, from view/page.h, replaces the direct push_back. It throws a ScriptError once the page text, counting two extra characters per line, would pass kMaxShownText.

I keep the fallback path as it is and only clamp the result. An empty or non-numeric argument still gives the same value as before. This assumes that value is itself in range, which it probably is, but it is worth a look. A test should pin down three things. A very large numeric argument must not change anything it shouldn't. Normal values must be unchanged. Pushing a line past the limit must raise the error and leave WebTxt as it was.